The compiler reports "Nesting too deep" long before source is really deeply nested. Expressions and statements draw on one shared budget, and each parenthesis level costs more than one. I want expression depth and block depth limited separately, each counting real nesting levels, so valid code compiles.

Right now one `nest` counter serves every `NestGuard`, whether it comes from statements, types, routines or expressions. `ParseExpr` and `ParseFactor` each take a level. So one parenthesised sub-expression, going through expression then factor, costs at least two levels. A plain literal factor costs one for no reason. An expression inside deeply nested blocks also starts with part of the budget already gone. And because the check is `++nest > MaxNesting`, the outermost construct uses up a level too.

I'll give `NestGuard` a flag that selects a separate `exprNest` counter. The flag defaults to off, so block-level callers stay unchanged. The guard holds a reference to whichever counter it uses. The limit becomes `MaxNesting + 1` so the outermost construct counts as level 0. `ParseExpr` uses the expression counter. `ParseFactor` drops its blanket guard and keeps one only for `Not` and the signs. Those recurse into `ParseFactor` directly without passing through `ParseExpr`, so long chains like "- - - x" still need a bound. `CompileSource` must reset `exprNest` along with `nest`. Tests should check that exactly MaxNesting nested parentheses or unary operators are accepted and one more is rejected, whatever the statement depth around them.